The settings dialog shows all its words in English, whatever language the user runs the desktop in. This covers the "ms" and " Minutes" units on the spin boxes, the form labels "Sleep time: ", "Display alert: " and "Alert time: ", and the What's This help texts. The rest of the window is being made translatable as well, so these strings need to reach translators along with everything else. They should carry enough context for a sensible translation. The minutes unit in particular must agree with the number shown, since many languages say "1 Minute" but "2 Minuten".

Right now settingsDialog builds every visible string from QStringLiteral. The sleep spin box gets the suffix "ms" and a two-line What's This text. The alert time spin box gets the fixed suffix " Minutes" and its own help text, and layOut adds three form rows with literal labels. None of this goes through tr(), so lupdate never picks these strings up and no translation can replace them. The main dialog, the notice window and the action names are moving to tr() too, so leaving this dialog in English would stand out.

Most of the work is replacing QStringLiteral with tr() and adding //: translator comments where a word alone is ambiguous. "ms" is the refresh interval in milliseconds. "Sleep time" is the time between two refreshes of the status line, not the computer going to sleep. "Alert time" is how long before the action the warning comes. The alert time unit needs more than that. A single translated " Minutes" cannot agree with the count in languages that inflect, so I use the plural form tr(" Minutes", nullptr, minutes). The spin box's range is 1 to 10, so the comment says so, and the translator knows which forms matter. English keeps " Minutes" even for 1, as today, because the English text is the source string and needs no numerus entry.

Since the suffix depends on the value, it has to follow the value. A small lambda sets the suffix for a given count, and I connect it to QSpinBox::valueChanged before setValue(settings.alertTime). Then I call it once more with the current value, because setValue emits nothing when the stored value already equals the spin box's value. Without that call the suffix could stay empty. The whole thing stays inside setUpAlertTimeSpinBox, so nothing else in the dialog changes.

A test should load a translator with plural forms and check that the alert time suffix follows the value, for example at 1 and at 2. It should also check that the suffix is already set right after construction, when the stored alertTime does not change the spin box's value. Without a translator, the suffix should read " Minutes" and the labels should match the English text.